Leaving the branch field on the sales maintenance screen loads the chosen day. That one action sets off a chain of remote calls, each waiting for a full round trip to the server. First comes the day's data. Loading it then fetches the first opening's sales, then the first sale's items, payment types and totals, then the first Z reduction's four sub-tables. On a slow link this wait is noticeable. The wanted outcome is that the whole chain reaches the server together, while the screen shows and checks everything exactly as it does today.

Today panFilialExit calls GetBuscaManut with the branch, register, day and "T", checks the result, and loads the seven record sets from the answer. That loading triggers scroll handlers. They fetch GetPedidoVenda for the first opening, then Retrieval's three sale calls for the first sale, then ZReductionPart's four sub-table calls for the first reduction. Each of these is a separate round trip, and most of their keys come from rows of earlier answers. The client therefore cannot send them in advance unless it can say "take this argument from that answer's current row."

Before GetBuscaManut goes out, I announce the expected sequence with a BatchScope. The connection sends all of it in one request at the first call and hands each answer to the call that asks for it. The rest of the code keeps running as it does now, with the same checks, loads and captions. The sales call is keyed with keyedByAnswer on element kOpenings (0) of call 0, using CDFILIAL, CDCAIXA and DTABERCAIX. The sale-move calls are keyed on salesCall's answer (element 0) using CDFILIAL, CDCAIXA and NRSEQVENDA. The sub-table calls reuse args 0–2 directly and take only NRECFREDZ from element kReductions (2) of call 0. I reuse saleMoveCalls and subTableCalls so the announced order cannot drift from what the handlers actually issue. The handlers also open their own scopes, but those become inert when nested, so only the outermost announcement counts.

There are edge cases. If there is no opening or no reduction, the placeholder arguments stay as they are, the same values currentText and currentDate would give. A call that differs from the announcement simply goes alone. An abort clears the expectation when the scope unwinds. Tests should pin down four things: the batch goes out as one request, the same record sets load afterwards, the empty-day behaviour stays the same, and a batch that diverges from the announcement still completes.